A second launch of a single-instance app should hand its arguments and working directory to the running instance and then exit. Today `Builder::build` initialises the backend, which opens the display, before it checks for a running instance. So even a launch that is about to hand over needs a working display, and it fails with the backend's error when none can be opened. The handover should not depend on the display at all. A launch that hands over should not initialise the backend.

Right now `build` wires up the asset handler and calls `backend_->init` first. Only after that does it start `SingleInstance` when `second_launch_` is set. If `init` fails, for example because the display cannot be opened, `build` returns that error before it ever learns that another instance is running. A later launch that would only hand over its args and cwd then fails. It also does backend setup it will throw away, since `build` returns an empty `AppHandle` as soon as `SingleInstance::start` reports that another instance owns the folder.

I'll move the single-instance block ahead of the backend init. A handing-over launch then leaves before `init` runs. That creates a new ordering issue. Once `SingleInstance::start` succeeds for the first instance, `on_handover` can fire before the backend is initialised, and the user's callback would try to reach windows that aren't there. I'll gate the callback on a shared `std::atomic<bool>`. It is set to true only after `init` succeeds, and handovers that arrive before that are ignored. It is atomic because the handover probably arrives on another thread. That needs confirming in `SingleInstance`. A flag on `App` itself would also need the callback to reach into the app before it is ready, so a separately owned flag captured by value is simpler. If `init` fails in the first instance, `build` still returns the error, and the flag never flips.

The tests can use `FakeBackend`, which now has a `fail_init` switch and an `inits` counter. One test should make `init` fail, start a second launch against a running instance, and check three things: the launch hands over, `build` returns an empty handle, and `inits` stays at zero. Another test should check that the first instance still reports the init error when `fail_init` is set.